Pictures added to the library from a file named with a ".jpeg" extension are not recognised as pictures. They get no preview, and their width and height stay 0, even though the same JPEG data named ".jpg" works. Files ending in ".jpeg", in either letter case, should be treated exactly like ".jpg": they should get a preview and their real size.

Today the test in PreviewsKeepTheRealAlpha records the current behaviour: a TLibImage added from "photo.jpeg" has a null GetPreview(), an OriginalWidth() of 0, and its file still exists. The cause is probably that the code mapping file extensions to picture kinds knows "jpg" but not "jpeg". I still need to find that mapping. The better fix is to add "jpeg" as an alias of the JPEG kind where extensions are matched. Renaming files or special-casing the preview path would be worse. The match also has to ignore case, or "PHOTO.JPEG" would still fail. Something else may rely on the same extension table, such as file dialog filters or saving, and that needs a look.

I'll rewrite the test so it loops over "photo.jpeg" and "PHOTO.JPEG". I'll use a 4×3 solid image rather than a square, so width and height cannot be mixed up. For each name it should assert that a preview exists with width 4, that OriginalWidth is 4 and OriginalHeight is 3, and that the file is kept.